In our tabbed dialogs, Ctrl+Tab and Ctrl+Shift+Tab do not switch pages, and neither do Ctrl+PageDown and Ctrl+PageUp. Users who work from the keyboard, including screen-reader users, expect these keys to move between pages from anywhere in the dialog. Worse, when a string grid has focus it takes Ctrl+Tab for itself. These keys should turn the dialog's pages forward and back, wrapping at the ends.

There is no dialog-wide binding for page turning today, so each dialog that holds a QTabWidget needs one. I'm adding a helper in this dialog-building file that takes the dialog and its tab widget. It creates QShortcuts on the dialog with Qt::WidgetWithChildrenShortcut context, so the keys work wherever focus sits inside the dialog. Stepping is modular: the index moves by plus or minus one, with count added before the modulo so that going back from page 0 wraps to the last page. With only one page, nothing happens. On the way back, Shift+Tab usually arrives as Backtab, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, plus Ctrl+PageUp. I chose shortcuts over overriding keyPressEvent in every dialog because one call per dialog covers all of them.

The grid is the obstacle. Its ShortcutOverride handler accepts every Tab and Backtab, which would block these shortcuts, and HandleKey uses Tab to move between cells. Both need to let Ctrl-modified Tab through, and each dialog still needs the helper called, which I'll check caller by caller. Tests should cover Ctrl+Tab from inside a grid, wrap-around in both directions, and a single-page dialog.